Each service that talks to the backend gets the user's ID token and picks its HTTP client in its own way. The function-call path fetches the token itself. The device-session code has its own retry on a refused token (401/403) and its own guards against the service going away mid-request. The chat code differs again. I want one shared way to make signed-in calls, so the token handling and client ownership stay consistent everywhere.

Today `AppDio::instance()` builds a shared `HttpClient` with `createFresh(this)` on first use. `callFunctionRest` asks `m_tokens->getSafeIdTokenForService(false)` for a token, but only when a provider is set, and then sends on that shared client. `DeviceService` goes further. It threads a `retrying` flag through every request, checks failures with `refusedToken` for a 401 or 403 response, and keeps `QPointer` guards because some requests run unawaited. `ChatService` passes `QPointer<ChatService>` into static coroutines. The same logic is copied in each place.

I want `AppDio` to hold one signed-in client, `m_requests`, built from the token provider and `this`. `instance()` then returns that client's `HttpClient`, so function calls still share one client and its open connections. `callFunctionRest` takes the client and an optional token, and `callFunction` hands it to `sendPublic` in a lambda. The token stays optional because the provider can be null. A const `signedInClient(owner)` gives each service its own client owned by `owner`. That probably means a service's requests end with it, which would make the `QPointer` checks unnecessary. `DeviceService` and `ChatService` need to be moved onto this.

Tests should check three things. A function call carries the token when one is available and no token otherwise. Repeated `instance()` calls return the same client. A refused token is retried once by the shared helper, which still needs confirming there.